The window can be zoomed with Ctrl++, Ctrl+- and Ctrl+0, and the size is kept from one run to the next. There is no way to choose the size from the command line, though. A user who wants the program to open at a given size, for example from a launcher, in a classroom script or in a test, cannot. The program should accept a zoom percentage on the command line that overrides the remembered size for that run. It should refuse values that are not numbers or lie outside the allowed zoom range, and say why. Its help text should name the range and the zoom keys.

ReadCommandLine builds a QCommandLineParser with a read-aloud option. It hides Qt's own value-taking options so they pass through. It prints a refusal to stderr and exits with EXIT_FAILURE when parsing fails, and otherwise returns Options built only from whether read-aloud is set. I add a "--zoom" option that takes a "percent" value. Its help is translated in the "sumbrix" context, like read-aloud's. It fills in kZoomLeast and kZoomMost, which I take from twips.h, plus the three shortcut strings, so the help cannot drift from the real limits. Options needs a zoom member. I leave it unset unless the option is given, so the window can still tell "use the kept size" apart from an explicit request. That part of Options and the window code still needs a look.

I want the parsing to be forgiving. I trim the value and drop one trailing '%', so "150%" works as well as "150". Then I use toInt with its ok flag. If the text is not a number, or the number is below kZoomLeast or above kZoomMost, I refuse it the same way the other refusal does: program name, the range, and the value exactly as typed rather than the trimmed one, printed to stderr before exiting with failure. Clamping a bad value into range would be quieter but would hide typos, so I reject it instead. The translator comment explains each placeholder.

A test should pin down these cases. "150" and "150%" are accepted, as are values exactly at each bound. One below the least and one above the most are refused with a failing exit. So are an empty value and text such as "big". When no zoom option is given, the window keeps using the remembered size.